When the program crashes or is killed mid-run, it leaves private work folders and partial files behind: send conversions, import renderings, edits, rasterising, threshold previews, half-written TIFFs, archive copies, and Ghostscript/PDF page work in the system temp folder. These pile up forever. They should be cleared when the program starts. Work belonging to the current run and the user's own documents must never be touched.

Today TShellGlobals::Initialize creates gWorkingDir, restricts it to the owner, and moves on. Nothing ever goes back over what an abrupt end left in the company folders or the system temporary folder. Writers already name their private entries with fixed prefixes, so leftovers can be told apart from documents by name. I add one call right after the working folder is set up, before the "+gWorkingDir" step. It passes gWorkingDir, QDir::tempPath() and the run's start time to the new RunLeftovers helper, which walks every firm and company under Documents.

The hard edge is a conversion of this very run. Only entries last changed before the run started are removed. That start is captured once when the program loads, not at the call site, so anything this run has already begun is newer and stays. The helper also skips entries not owned by the user. It removes links as links and never follows them. A test has to pin this down: old prefixed entries are removed, while recent ones, ordinary documents and look-alike names remain. Another program's temp folders must also remain.